Every coloured primitive (text, dot, line, triangle, rectangle, information box) keeps its own copy of the same colour member. Each also repeats the same "has colour / get colour / set colour" overrides. The copies can drift apart, and adding a coloured kind means copying the code again. The colour handling should live in one place that each coloured kind takes on. The starting colour stays White, and behaviour does not change.

Right now CText holds a `CNamedColour m_colour{CNamedColour::kWhite}` and overrides `HasColour()` to return true. Its `GetColour()` and `SetColour(int)` forward to `m_colour.GetIndex()` and `SetIndex()`. CDot, CLine, CTriangle, CRectangle and CInformationBox carry the identical block. The kinds already build through CRTP templates (PrimitiveKind, PlacedKind, MovedWholeKind) that take a base class as their second parameter, as CInformationBox does with KindedPrimitive. So the clean fix is a mixin, `Coloured<Base>`, that supplies the member and the three overrides and is passed in as that base: `Coloured<CPrimitive>` for most, and `Coloured<KindedPrimitive>` for the information box. A common member on CPrimitive itself would wrongly give colour to kinds that have none.

For CText I change the base to `MovedWholeKind<CText, Coloured<CPrimitive>>`. The three friend declarations must name the same argument list, or the templates lose access. HasFont, GetFont and SetFont stay as they are. The include for CNamedColour goes, and Coloured.h comes in. Code that reads `m_colour` directly in CText's drawing, command output, serialisation and copy constructor needs a look. It has to reach the mixin's member, probably through an accessor or protected access. Tests should confirm that a new text starts White, that set and get round-trip, and that serialised text keeps its colour.